Recalculating the taxes of a sale's items is slow because of how it talks to the database. Each item reads the company's tax fields, the CFOP and its tax profile, the effective rates, its product and its classification on its own, even though these rows are the same for the whole sale. Each item's write-back also runs as several separate statements. The calculation should read each of these rows once per sale and store each item's columns in a single statement, all in one transaction. Results and error handling must stay as they are today, where one refused column costs only itself.

Today `TVendaItem::CalcularImposto` does three things for each item. `LerDadosImposto` reads everything the tax needs. `CalcularImpostoComDados` computes. `AtualizacoesImposto` produces a vector of `TAtualizacaoItem`, each an SQL statement with a log prefix and a failure prefix, and these run one after another. `CorrigeValoresVendaItem` loops over the sale's items and calls this per item. For a 30-item sale that means the same rows are read thirty times and several UPDATEs hit each item row. The company, the CFOP, its `TTributoCfop`, the rates per product or profile and UF, the products by code and the classifications do not change during the document build, so re-reading them is pure waste.

I want two per-sale objects that the caller owns and passes in. The first is a read cache, `TLeiturasImpostoVenda`. It keeps an optional company summary holding only the fields the calculation uses (UF, Simples Nacional, CRT, the ICMS-discount flag) and maps keyed by CFOP text, CFOP code, (product, UF), (profile, UF), product code and classification code. The rule that matters is that a failed read is not stored. If a read throws before assignment, the next item tries again, so one transient failure does not poison the rest of the sale. For products I also want `LerProdutos` to read all the sale's codes together. It must pick, for each code, the same row a single read by code would give, which is the lowest key among exact matches. A code with no exact match is left for the per-item read, so behaviour stays identical.

The second object is `TLoteAtualizacoes`, which batches the write-back. To join one item's statements into a single UPDATE, the batch needs the row key and the raw "column = value" pairs, not only the finished SQL. So I'm adding `chave` and `pares` to `TAtualizacaoItem`, and `MontadorUpdate` will hand out a complete `TAtualizacaoItem`, with a static builder that turns pairs plus key into the statement text. Each column must appear only once in the joined statement. The batch logs each statement's line when it is added, as if it had run then, so the log reads the same as before. `Gravar` writes everything in its own transaction when the caller has none open, or under a savepoint inside the caller's. If the joined write fails, it rolls back and runs each statement alone the way `ExecutarAtualizacaoItem` does, so a refused statement again costs only its own columns. `Gravar` is noexcept and empties the batch, and it logs failures instead of throwing.

I'm keeping the old `CalcularImposto` and `LerDadosImposto` signatures. I'm adding overloads that take the batch and the reads, so single-item callers are untouched. `CorrigeValoresVendaItem` will use the new path: build the reads, read the products together, calculate every item into one batch, then call `Gravar` at the end. It still commits nothing of the caller's transaction.

The alternative the code suggests is simply to merge `AtualizacoesImposto` into one SQL string per item. But that would lose the fallback. One refused column would sink the whole item, and per-statement logging would disappear. The batch-plus-fallback keeps today's failure semantics.

The test should pin down several things. With no open transaction there is one UPDATE per item, which a row trigger can count, with distinct keys. All rows should share one xmin, showing a single transaction, and afterwards no transaction should be left open. Cached rates must still differ per product, for example 12 against 18. When a trigger refuses one item's tax column, the other columns and items should still be written. The benchmark should also call the batched path, so the statement counts reflect the document build.